The header comment of this benchmark and the initializer of the generated RealPPD run past the line width the rest of the file keeps, and the wrapping is uneven. Rewrap them to the project's column limit so the file matches its formatting rules, with no change to what it does.

The header comment says that after the time ratios the program prints the heap at the peak of both readers on a generated file of 30,000 distinct choice names. That sentence is split so that the first line runs long and the break lands in a clumsy spot. Further down, the brace initializer for `generated` puts its empty second field on the continuation line, and the indentation there is off by one column from the first field after the opening brace. Both look like code that was never run through the formatter, or that was edited by hand after a pass.

I only move line breaks. The comment now breaks before "generated file", and the empty string joins the description on the first line of the initializer, with the path and the zero aligned under the first field, one column past the opening brace. Each token and the order of the fields stay the same, so `WritePPD` and the `file_size` call behave as before. No test is needed beyond a clean build. A formatter check, if the project runs one, should now pass on this file.